A shader constant that carries state modifiers cannot be saved to or loaded from an object file reliably. Writing or reading one goes through the element kind of its modifier list, and by then that kind has already been freed. Constants without modifiers are unaffected, so the fault stays hidden until a constant actually uses transpose or invert. I want such a constant to come back from a file intact: same parameter name, same element count, and the same modifiers in the same order.

The modifiers of a kaGfxShaderConstant sit in a list whose elements are written and read through the list's element kind. The list does not keep that kind alive, so by the time the object file writer or reader reaches it, the kind has been freed. The failure is lifetime, not encoding: the list needs to keep its element kind for as long as the list exists. The fix belongs with the modifier list type, not with the serialiser. Special-casing constants in the object file code would leave every other list with the same kind of element open to the same fault. That list code probably still needs a look to confirm where the kind is released.

The existing tests here only check defaults and which element classes the lists answer. Neither path touches a list whose elements go through the kind during serialisation, so nothing caught this. I will add a round-trip test, which needs kaObjectFile.h. It makes a tracked constant named "worldViewProjection" with an element count of 3 and appends KA_GFX_STATE_MODIFIER_TRANSPOSE then KA_GFX_STATE_MODIFIER_INVERT. It writes the constant as a single root with kaObjectFileWriter and reads it back with kaObjectFile::readBuffer, expecting exactly one root.

The read root arrives with a reference the caller owns. So I wrap the dynamicCast result in a smart pointer and release the raw reference, which keeps the counts balanced. The test should pin down the parameter name, the element count, and a modifier count of exactly 2. It should also check the modifier order, so that a reader which reorders or drops an entry fails, not only one that crashes. Using two different modifiers covers more than one element and makes the order check meaningful.